The document store class does too much. One object holds the sheets and their edit history, evaluates the current sheet and keeps its line results, and also runs the delayed save, the flush on quit or focus change, the cloud copy, failure notices and rescue copies. Tests of plain editing have to reach through saving machinery, and tests of saving have to drag along evaluation. Split these jobs so editing, evaluation and persistence can each be used and tested on their own. The behaviour users see, including save timing, flush-on-quit and the behaviour on a language change, must stay the same.

Today `DocumentStore` is built directly from a storage path, the settings, the key layout store and a `Services` bundle, and it answers to everything. The tests show how broad it is: they spy on its `saved`, `resultsChanged` and `sessionRefreshRequested` signals, read `results()` from it, call `applicationWillTerminate`, `applicationWillResignActive`, `applicationDidBecomeActive` and `finishWrites` on it, and read `saveDelayMilliseconds` and `defaultStorageURL()` from it. Sheet editing, line evaluation and disk persistence all go through one object and one header.

I want three parts with one job each. `DocumentStore` keeps the sheets, the current sheet, undo history and text edits, and announces edits through `sheetTextChanged` where it used to say `documentChanged`. A new `DocumentSaver` owns the debounce timer, the lifecycle hooks, the background writes, `saveAndWait`, `saveFailure`, `notices()` and `cloud()`, along with the `Services` struct carrying the clock, the delay and the rescue roots. A new `SheetEvaluations` owns the line results and emits `resultsChanged`. Since callers still have to open a document in one step, an `OpenedDocument` value with a static `OpenedDocument::open(path, settings, keyLayouts, clock, services)` builds and wires the parts, exposes `store` and `saver`, and forwards `->` and `get()` to the store so edit calls read as before.

I could have kept `DocumentStore` as a facade that forwards the lifecycle calls to a private saver, which would leave most tests untouched. I don't, because then the store still includes the persistence code, and tests could never use an edit-only store or spy on the saver directly. Leaving evaluation inside the store would have been the smaller step too, but settings changes, cross-sheet definitions and text edits all cause re-evaluation, and that belongs in its own object that watches the store and the settings.

In this file, the fixture's `open()` and `openInMemory()` now return `OpenedDocument`, and I expect the fixture to hold an `evaluations` member with a `results()` helper. Every lifecycle call and every `saved` spy moves to `store.saver`, and the `Services` and timing constants are read from `DocumentSaver`. The key layout test builds through `OpenedDocument::open` with the clock and default services. The sync tests keep an `OpenedDocument` per computer and check `saver().cloud()`, and the rescue tests read notices through the saver. `flushPendingSave` is still called with `*store`, so I need to check whether it can still reach the saver that way or has to take the whole opened document.

The language and engine-setting tests change in what they claim. They used to count both `resultsChanged` and `sessionRefreshRequested` on the store. Now I count only `resultsChanged` on the evaluations object and still require that nothing gets saved. Whether the refresh signal is dropped or moves somewhere else is something I still need to check in the code that listens for it. Edge cases to keep: an unchanged text, including the decomposed "cafe\u0301" form, must fire neither `sheetTextChanged` nor a new evaluation. With no storage location, the saver must never emit `saved`, even on terminate. A failed write must log once and retry on the next edit.

The tests should pin down that a burst of edits produces exactly one save, no sooner than `saveDelayMilliseconds - 5` after the last edit, and no second save after a further wait of `saveDelayMilliseconds + 200`. Each of the three lifecycle hooks must write a pending "42" at once, and its spy must count zero saves afterwards. The starter document on a fresh start must show one result per newline plus one and write nothing on quit. Only the evaluation-bearing settings, angle and max fraction digits, should re-evaluate, giving exactly two `resultsChanged`.